Starting a second demo server on a port that another demo server already listens on does not fail. The HTTP library lets both bind the port, and requests are then split between the two. This leads to confusing, inconsistent replies. The demo server should refuse to start when its port on 127.0.0.1 is already taken. It should print a clear message and exit with an error.

Right now main parses --port and --data and falls back to the demo folder of the bundle's resources. It checks that the data folder is a directory and then hands everything to the server. Nothing stops it from binding a port that another server holds, because the HTTP library allows port sharing. Then two processes answer alternately. A bind-time check would mean changing how the library sets up its socket. It is simpler to probe from outside before starting: open a TCP socket and try to connect to the loopback address on that port. If the connect succeeds, someone is listening, so I print that the port on 127.0.0.1 is taken (perhaps by another demo server) and return 1.

If socket() itself fails, I report the port as free and let the server surface the real error. Otherwise I would misreport a different problem. The probe only checks loopback, so a listener bound only to some other interface would go unnoticed. That is probably fine for a local demo. There is also a small race between the probe and the bind. I run the check after validating the data folder, so that a bad folder is still reported first. A test should start one server, then start a second on the same port and expect exit code 1 with the message.